The byte-pipe layer (the serial port abstraction and its POSIX opener) lives inside the K-line link code. That tangles raw transport with protocol logic, even though tests, ecusim and the loader use it on its own. It should be a standalone serial layer, with every caller updated to match.

This test file opens the simulator's pseudo-terminal through cs::link::openPosixPort in two places. One is the Connection built in identifyRatio. The other is the opener lambda that ConnectedThread hands to TComThread through env.opener. The port abstraction is moving into its own cs::serial namespace and header. That header describes the SerialPort interface, openPosixPort and configureRawLine, with their readSome deadline semantics. Once it moves, the link-qualified name no longer exists, and this file won't compile until both references point at cs::serial::openPosixPort. The behaviour stays the same: the same device path, exclusive raw open and nullptr on failure.

I could keep a using-alias in cs::link so callers don't change, but that keeps the coupling the split is meant to remove. Renaming at each call site is cleaner. The include for the serial header probably needs to change here too, depending on what this file pulls in. Other files also need updating: the CLI, the EcuSession, the loader, Connection's adoptPort and busyWait's Clock, and the end-to-end tests. The existing tests that open pseudo-terminals and the one that checks a second open of the same port returns nullptr should pass unchanged.